Once an editor session ends, through a close request, the deadline or shutdown, the host keeps calling the event procedure it read from the plug-in. The plug-in may already be unloaded, or its editor gone, before the next open reads that procedure again. Events after close must reach the plug-in no more. Tests also need a way to see how often the plug-in reparented a window into the host window and which windows received events.

Today closeEditor only clears closeAtDeadline, dispatches effEditClose and clears editorOpen. endSession calls closeEditor and then tears down the window, in the part of it that follows. Neither one clears eventProc, so events for the plug-in's windows can still be passed to a procedure the plug-in no longer backs. I am folding both into closeEditor(bool withWindow). When the editor is open, it dispatches effEditClose and then sets eventProc to nullptr. If withWindow is set, it calls dropWindow, a helper that destroyWindow will share in place of its own inline destroy. The order matters. dropWindow has to run after effEditClose has taken the plug-in's window out of ours, and before editorOpen is cleared and stateChanged wakes the waiters, so nobody sees "closed" while the window still exists. close() passes false. The loop's deadline, the WM_DELETE ClientMessage and the end of threadMain pass true.

For tests I am adding an arrived counter, bumped under stateLock when a ReparentNotify sets child, with arrivals() exposed. I am also adding windowsPassedOn(), which collects the window part of the passedOn keys. A test should open, close and reopen the editor and check that no events are passed on between close and reopen. It should also check that arrivals grows by one per open.